The test route server can stall matching requests, but only by the same fixed delay every time, so responses always finish in request order. Tests of concurrent thumbnail fetching need responses that come back out of order. The server should be able to give each stalled request its own random delay between zero and the configured maximum, reproducibly, so ordering bugs can be caught.

Today `Stall` records a delay and a path prefix. In `Handle`, while holding `m_mutex`, every request whose path starts with `m_stallPrefix` picks up `m_nStallMs` unchanged. With several fetches in flight at once, equal delays mean answers come back in roughly the order they were asked for. That hides the exact situation a test of record-order delivery needs to provoke, where a later image arrives before an earlier one. The thumbnail builder now fetches in parallel, so I need the server to scramble arrival order.

I am adding a `jitter` flag to `Stall`, defaulting to false so existing callers keep the fixed delay. When it is set and the delay is positive, each matching request draws a value from 0 to ms inclusive. I am using a small linear congruential generator seeded with a fixed value rather than `std::random_device` or `rand`. That keeps runs reproducible, and because the seed advances inside the locked section, concurrent handlers never race on it. I take the draw from the higher bits (`m_nSeed >> 8`) because the low bits of an LCG cycle poorly. The `stallMs > 0` guard avoids a modulo that would be pointless when the delay is zero.

The header also changes: it gets the new member fields and an updated comment on `Stall`. The test I have in mind runs 24 covers under a jittered 40 ms stall. It should check that rows are inserted strictly in record order and that each row's image is its own cover.